When the engine folder's store version file (the ini that records library versions and checksums) is a symbolic link or a named pipe, writing out the stored library goes wrong. The write follows the link and changes whatever file it points to, or it blocks waiting on the pipe. The version file belongs to the engine folder, so anything odd in its place should simply be replaced. The user's linked file must stay untouched, and nothing should hang.

Today TQxStoreFile::NeedsWrite only checks that the version file exists with QFileInfo::exists. It then reads the recorded version. WriteOut passes the folder path plus StoreVersionFileName straight to WriteStoreRecord. Neither step looks at what kind of entry sits at that path. A symlink is followed, so the record lands in the user's target file. A FIFO makes both the read and the write open a pipe that nobody else has open, so the call waits. I will treat the version file the same way the library file itself should be treated: as an entry the engine folder owns. In NeedsWrite, anything that is not a regular file (checked with IsRegularFileEntry) counts as "needs write". In WriteOut, I remove a non-regular entry with removeNonRegularEntry before WriteStoreRecord creates a fresh file. Following the link to a regular file is not an option, because its target is the user's and must not change. Refusing to write would leave the store permanently stale.

The test first links the ini to a notes file whose text already holds a matching record. After WriteOut the notes file is byte-for-byte unchanged, the ini is no longer a symlink, and it reads back version 00000001. It then puts a FIFO in the same place using FifoGuard. NeedsWrite must report true without blocking. WriteOut must not open the pipe, so the guard is never released. After that, NeedsWrite must report false.